The driver editor has four check buttons, for fiscal code, VAT number, card and IBAN, plus a help button. What each one opens, and what it hands over, is not pinned down anywhere. One case matters in particular: an eleven-digit number typed in the fiscal code box is really a VAT number. Each button should open the right checking window, prefilled with the trimmed value, and leave the editor's field as typed. The help button should open the driver topic. The hint strip should also stay filled while the pointer moves over a field's caption. Closing the editor must never leave the program without a visible window.

My `hover` helper in the driver-fields tests only sends a `QEnterEvent` to the widget. That is enough when the hint is tied to entering a box. The section widget that holds `txtNote` is different: it decides what to show from where the pointer is inside it. With only an enter event, the test checks nothing about movement within the section. Hovering the bottom-right corner clears the strip, but I never check that moving over the caption `lblNote` keeps a hint up. I want `hover` to behave like a real pointer: arrive, then move.

I could use `QTest::mouseMove`, but it goes through the real cursor and window system. That tends to be unreliable in an offscreen test run. Building a `QMouseEvent` of type `MouseMove` with the same local, scene and global points as the enter event, and sending it directly, keeps the test deterministic. It also matches how the enter event is already built. I compute the scene and global points once and reuse them for both events. The new assertion hovers the section at the centre of `lblNote`'s geometry and expects a non-empty strip. The existing check still expects the strip to clear at the corner.

The check buttons are a data-driven test. Each row types something into the box, clicks the button, and records which modal opens by class name and what its input line holds. It then rejects the dialog. The rows carry the edge cases I care about. Eleven digits in `txtCodFisc`, padded with spaces, should open `TfrmPartitaIva` with the trimmed digits. Blank input should still open `TfrmCodFisc`, but with an empty field. The card window's input is named `txtNumero`, not after the editor box. After each row I compare the editor box with exactly what was typed, spaces included, so the check is shown to be read-only toward the editor.

For the help button I check the modal's `lblTitolo` text and the start and end of `txtGuida`'s plain text. Checking only the two ends shows the driver topic was chosen without freezing the whole help text into the test.

Both new tests rely on `whenModalOpens` and cast the modal to `QDialog` before calling `reject`. If one of these windows is not a `QDialog`, that cast yields null and the test crashes instead of failing cleanly. I still need to confirm each checking window and the help window derive from `QDialog`. Also, the callback only fills `received` when a line edit with the expected name exists. A missing or renamed input therefore shows up as a value mismatch in every row that expects a non-empty value, which is the failure message I want.

Alongside this, `TfrmAnagrafica::closeEvent` currently accepts the event and hides the editor before showing `m_home`. For a moment no window is visible, and that is probably enough for Qt to treat the last window as closed and quit. I will show the home window first and accept afterwards. The explicit `hide()` goes away, since accepting the close hides the editor anyway. The existing fixture checks that the editor stays visible and no modal is left open, so the close path needs a look in those tests too.